When the leader goes away and a new one starts, the rooms that kept counting on their own get overridden: the new leader leads from its own settings, so an exam clock in the middle of a phase is reset or jumps. A starting leader should instead ask the rooms where they stand and carry on from the most trustworthy room's count, moved forward by the time that has passed since the answer. Answers that cannot be right should be passed over without hiding good ones. These include counts beyond their phase, intervals too short and lengths the leader would refuse. If no room is counting, the leader starts from its own settings as today.

Today a room's presence message carries its standing and a step fault, and the pure-logic tests only check a bare presence through encodeRoomPresence and decodeRoomStanding inside the roster test. Nothing in a presence says what a room's clock shows. A fresh leader therefore has nothing to resume from. To fix that, the presence has to carry the shown ClockState and how long ago the room was last in step. The decoder already validates a clock message, so I want to split that validation into a shared reader and writer. A presence's clock is then checked exactly like a leader's clock and is not trusted on its own terms.

The choice itself I want as plain logic that can be tested without a broker. A poll records each answer with the time it was heard, and a choose call takes the current time and returns either nothing or a room and a state. The alternative is to bury the decision inside the leader's startup. That would leave the ordering rules testable only through slow broker runs, and those rules are exactly where mistakes hide.

The ordering needs care. The room most recently in step with the old leader is the best witness, not whichever answer arrived last. In the test, a room that was out of step for 5000 ms must lose to one that was in step right at its answer, even though its answer is the fresher one. A room that was never in step, which the test writes as an age of -1, comes after every room that was. Idle rooms offer nothing. A chosen running count has to be moved forward by whole ticks only, so 2999 ms at 1000 ms per tick is two ticks, and 30 becomes 28. A paused count does not move at all. A count that runs out during the wait continues into the next phase, the way the leader itself would.

Refusal is the other half. An answer is dropped when its remaining count exceeds the length of its own phase, when its tick interval is under the floor the leader accepts, or when its phase lengths are ones START would reject. A dropped answer must not end the poll, because a later valid room should still win. That case gets its own row, where a refused room sits beside a good one.

Other parts have to move with this. A follower needs to subscribe to the probe topic, and an unkeyed follower that is cut off and counting has to keep repeating its presence, so that a starting leader hears it at all. The broker tests gain bait rows: a forged keyed presence, and a plain one counting beyond its phase. In both, the new leader must end up Leading, must not emit takingOver, and must count a rejected message.

For the unit test I build each room from a compact string that gives the room, the seconds with a suffix for paused, fast interval or bad lengths, the age, and the time heard. I round-trip every counting presence through the encoder, so the new fields survive the wire. That makes the old bare round-trip check in the roster test redundant, and I drop it. The expected result is rendered as room, phase number and m:ss through countText, with "-" when nothing is taken.